The custom championship window of the new-game flow is hard to read. Its white labels sit on the panel's light silver top: the note about the league and national cup only, the "select the countries" prompt, the Países, Selecionados and Times counts, and "Sistema de disputa:". White on light silver has almost no contrast, so players struggle to follow the counts that decide whether they can continue. These texts should stay white but get a near-black ring round their letters, including after the counts change while the player picks countries.

Today every mark-up label in TForm39's layout table uses kLabel, which only sets Transparent to True. The text is drawn in kText, white Tahoma 8, straight onto the TUiSmoothPanel. Where the panel's top is light silver, the white letters nearly vanish. Nothing in the layout or in the captions asks for an outline, so the panel is the only thing behind the letters.

The new-game module now has a shared way to ring such texts. Its header declares kRingedPanelText, which sets Transparent plus ShadowRing, ShadowColor clBlack and ShadowOffset 1. It also declares RingedPanelText, which wraps a string in SHAD tags. I want to use these in this window rather than write its own property list. The choice window needs the same fix, and one definition keeps the ring the same on every new-game panel. The properties alone are not enough, because the ring is applied to text marked with SHAD. So each affected label needs both the ringed properties and a SHAD-wrapped caption.

For the static labels that means changing their entries in kControls: Label2, Label3, Label4, Label5, Label7 and Label8. Each gets kRingedPanelText in place of kLabel, and its caption is wrapped in SHAD tags directly. Label4, Label5 and Label7 are also rewritten at run time. The constructor sets Label4 to the country count, and Recount sets Label5 and Label7 to the selected countries and the club total. If those calls keep passing plain text, the ring is lost the first time the counts update. So every SetHTMLText call goes through RingedPanelText. Label9 and the other controls are not part of this. The kLabel constant stays defined, and I need to check whether anything still uses it.

One edge case is the display text. GetDisplayText on Label7 will now include the SHAD markup. Anything that compares it to a plain string must strip the markup first. The custom championship test does exactly that, so it needs to compare StripMarkup of the display text against "Times: " plus the club count. The button enabling and the Label9 visibility in Recount depend only on the club count, not on label text, so they should behave as before.

The real check has to be on pixels, since a property can be set and still not show. The test should pump the window and walk each label's client area on screen. For every pixel it measures the contrast ratio against white. Pixels with a ratio of at least 12 count as dark, and pixels under 1.2 count as light. There must be some light pixels, so the white text is really drawn. There must be at least as many dark pixels as light ones, which a ring gives and a faint grey shadow or the bare panel does not.

In the custom championship test this runs on Label4, Label5 and Label7 after the countries are picked and bt1 is enabled. That way it covers the run-time rewrite and not just the layout captions. The same helper covers Label1 to Label3 of the choice window in its own test, which keeps the two windows consistent.